Drawing only some of a large scene's shapes, such as the ones left unhidden, costs far more memory than it should. Today every listed shape in a part goes into a single draw. The element buffer, and whatever the GL driver builds for that draw, grow with the number of shapes drawn at once, so millions of shapes hold hundreds of megabytes. Such subsets should be drawn in bounded pieces so memory stays modest. The picture must not change: exactly the listed shapes appear, whether drawn as points or as quads, with nothing lost or doubled where one piece meets the next.

Right now `drawSubset` walks the record part by part, `perPart` shapes at a time. For each part it clears the reused `m_subsetElements` and gathers every index in `only` that falls inside the part. An index becomes one element for points, or six for a quad's two triangles. After that it binds the part, fills the index buffer and makes one `glDrawElements` call. A part holds `recordsPerPart` shapes, which for a big scene can be millions. So the element vector, the buffer upload and the driver's own work for that one draw all scale with the whole part. That is where the memory goes.

I will put a cap on how many shapes one draw takes, as a public constant `kSubsetShapesPerDraw` on `RealGl`, set to 1<<16. Inside each part, a loop takes at most that many listed indices, issues a draw, and repeats until the part's indices run out. The part only needs binding once, so a flag keeps `bindPart` to the first slice. The indices stay relative to the part's start, so `bindPart`'s offsets still match. I could instead make parts smaller, but that changes `recordsPerPart`, which the buffer layout depends on. It would also not bound an unlucky subset any better. Slicing the draw is the local fix. The old early `continue` for an empty part goes away, because the while loop never starts when no listed index lands in the part.

Edge cases: a slice may end at a part boundary or in the middle of one. The inner loop checks both `sliceEnd` and `only[next] < first + n`, so a slice never crosses into the next part. `next` only moves forward, so no index is drawn twice or skipped. Quads still emit six elements per shape, which makes a slice's element count six times the cap. That is fine.

Elsewhere, the subset vectors themselves are also too large. `unhidden` should reserve the total size and free each thread's piece once copied. `without` and `joined` should reserve up front rather than doubling. `runsOf` should reserve its exact run count, because its result lives as long as the record.

The test should cover more than three slices' worth of shapes, one unlit sphere per pixel in an orthographic view. The listed pattern should be uneven: a pseudo-random mix, one whole slice left out, and runs of listed shapes reaching up to both edges of every other slice. It should run once as points, using `sphereExtent`, and once as quads. Every pixel must be the sphere colour exactly when its shape is listed, and background otherwise. Reporting the first wrong shape makes any fault at a slice edge easy to find.